When the program is started with a path on the command line, two cases go wrong. A path that does not exist is dropped without a word, so the user never learns why the form opens empty. And on Linux or macOS, a file name stored in an old 8-bit encoding such as Latin-1 (say "café.avi" with a single byte for the é) is not refused with a message either. Both cases should be reported in a message box and then ignored, leaving the form in its design state. The box for the bad name must show readable text, not the raw bytes.

The start-up test runs each case's command-line arguments through a fresh StartingWindow. It checks the input, output and archive name, which options are enabled, and the boxes the desktop records. Today only the drive root is expected to raise a box, "Drives cannot be selected.". A missing path such as Native("/no/such/place") is expected to leave everything empty and say nothing. I want two things. The missing path should raise message 72, "%1 cannot be found.", with the path filled in. A path whose bytes are not valid UTF-8 should raise message 73 and be refused before anything is applied. With three arguments now expecting a box, a single ternary on test::Root no longer fits. I'll keep a small map from argument to expected box text and look each argument up in it, so every other case still expects no box at all.

The case needs care. The file "caf\xE9.avi" is actually written into the temp folder, so the only reason to reject it is the encoding, not a missing file. Otherwise the test could pass just through the not-found path. It goes inside the non-Windows block beside the tab-and-newline name, because there a narrow string is handed to the file system as raw bytes, while on Windows the lone \xE9 would be read differently. The expected result is the design state: empty input and archive name, folder options still enabled, and no Settings.ini, the same as for the other refused arguments.

The message cannot contain the raw bytes, because the box text itself must be valid UTF-8. The path is shown with each bad byte replaced by U+FFFD, so the test expects "caf\xEF\xBF\xBD.avi" after the colon. That pins down both parts: the check rejects a lone Latin-1 byte, and the display replaces only the bad byte while keeping "caf" and ".avi" intact. The form's load code still needs a look, to make sure it calls the check before it tests whether the path exists.